When the GTK back-end is torn down, tasks that were posted to it but have not run yet stay queued on the default main context, which outlives the back-end. If that context is iterated again later, those tasks run against a back-end and windows that no longer exist. Tasks that never ran should be dropped when the back-end is destroyed. Their captured state should be released at that moment and not left hanging, because a task can hold the last reference to a window that has already been closed.

Today `post` wraps the task in a heap `std::function` and hands it to `g_idle_add_full` at `G_PRIORITY_DEFAULT`, with a destroy notify that deletes it. The destructor is defaulted. Nothing records which idle sources are still pending, so destroying the back-end leaves them attached to the default context. They run whenever that context next dispatches, or they are never freed. `post` can be called from any thread and is always deferred, even on the main thread, because a window may post its own teardown from one of its signals. That means any tracking has to be thread-safe.

I plan to create the source myself with `g_idle_source_new`, keep the same priority, and attach a small `Posted` record that holds the back-end, the source and the task. `m_posted_mutex` guards `m_posted`, a set of pending sources. I want to attach under the same lock that inserts into the set. Otherwise the main thread could dispatch the source before it is listed, and the erase would come first and leave a stale entry. The callback `run_posted` removes its source under the lock before running the guarded task, so the destructor never sees a source that has already fired. After attaching I drop my own reference, since the context keeps the source alive until it runs or is destroyed. An alternative is a generation counter that makes stale tasks into no-ops. That would still leave closures alive until the context iterates, which defeats the goal of releasing the last window reference promptly.

The destructor swaps the set out under the lock and then calls `g_source_destroy` on each source outside the lock. Destroying a source fires the destroy notify, which deletes the `Posted`, so the closure is destroyed right there. Doing it outside the lock matters, because a closure's destructor might post again. This relies on every posting thread having stopped before destruction, and that assumption probably needs confirming with the callers. The header needs `<mutex>` and `<set>`. A test should post several tasks, destroy the back-end without running the loop, and then check two things: each closure's captured state has been released, and iterating the default context afterwards runs none of the tasks.